The base `ado::Connection` interface makes every connection hand out a raw Qt database, even ODBC connections and test stubs that have nothing sensible to return. Only the embedded SQLite connection should expose its Qt connection, for bulk loading. Test code that reaches it must still work.

Right now `ado::Connection` declares a pure virtual `database()`. The ODBC connection returns its `m_db`, a test stub returns an empty `QSqlDatabase`, and SQLite returns its own. Handing out the Qt connection bypasses translation, the trace and the statement cache, so it belongs only on `SqliteConnection`. The suite's `Insert` class can then bind on the sqlite3 handle when the connection really is SQLite, and fall back to literal-value statements through `Execute` otherwise. I'm removing the virtual from the base, making `database()` a plain member of `SqliteConnection`, and dropping the overrides elsewhere.

In this file, the `prepare` lambda receives an `ado::Connection&` and queries Folio through `cn.database()`. That call no longer compiles. These tests always run on the embedded provider, so I use `dynamic_cast<ado::SqliteConnection&>` and include its header. A reference cast throws `std::bad_cast` if the provider ever differs, which fails loudly instead of running on an empty handle. The test should still find the minimum `Sc_Cve_Sucursal` as before.